Writing the GeoPackage is slow and heavy on large surveys. Letting GDAL build the points' spatial index after the points are in roughly triples the time the points take, and a campaign of tens of millions of points takes minutes and grows past ten gigabytes. The points should still come with a working spatial index, because a GIS draws a small window of millions of points much faster with one, but it should cost far less to build. Users also need a way to cap the points a GeoPackage holds, set with `--gis-points` (a number, or `all`), with a sensible default. Past the cap the file should leave the points out and keep the tracks, grid and findings.

Today GeoPackageWriter creates the points layer with SPATIAL_INDEX=YES. GDAL then builds the R-tree once the features are in, reading the table back through SQLite's bounded page cache. The existing comment says this triples the time the points take to write. Every point also goes in through a freshly created and destroyed OGR feature. There is no way to hold back points, so a very large campaign always produces a huge, slow file.

I want the index filled as the points arrive. GDAL would create the R-tree empty, together with its triggers, and I would write the nodes packed, bottom-up, in arrival order; that logic goes into a new gpkgrtree.h. The survey's serpentine lines keep neighbouring points close in the order they come, so packing without a sort still gives tight boxes. The triggers probably have to be out of the way while I write the tree myself, and they must be back once Finish is done, or later edits would silently leave the index behind. The other thing the code suggests is letting SQLite's per-row triggers fill the R-tree. That inserts one entry at a time and leaves half-empty nodes, so it is no faster and gives a worse tree. The writer will also keep one feature and refill it for every point.

The packing has to hold at every tree shape. On GDAL's 4096-byte pages a node has 51 cells. So the test covers no points (an empty root), exactly one full leaf that is itself the root, 52 points (two leaves under a new root), and 51·51+7 points (three levels with a part-full last leaf). The points arrive in two AddPoints calls, as a folder run gives them survey by survey, so the packing state has to carry across calls. For each case I check that the indexed count equals the point count and that SQLite's rtreecheck reports ok. I also count a window three ways: from the stored longitude and latitude, from the rtree table, and through ogrinfo -spat. All three must agree. The window's edges sit half-way between points, well beyond the rounding of the R-tree's boxes, so the check tests the tree and not the rounding. Finally, deleting a point must drop it from the index, which proves the triggers are back.

For the limit, the header gets kGeoPackagePointLimit at 5,000,000, WriteGeoPackage and the writer constructor take an optional limit, and PointsLeftOut reports the outcome. The limit is inclusive: exactly as many points as the limit go in, and one more leaves the layer out. The writer only learns that the limit is passed when the second batch arrives, after the first batch is already written. It must then drop the layer and its index and give the pages back, so the file really shrinks. The test checks this by comparing file sizes. The tracks and the 41×21 grid must be present in every case.

Beyond this writer, the command line needs --gis-points. It takes a count or all, with "not a point limit" errors for inputs like "many" or "-1" and usage when the value is missing, plus a grid test for the default, a small limit and all. The session test should also check that the rtree row count matches the points. The README's GIS outputs section should probably explain the limit.

One ordering detail: the packed-tree object holds SQLite statements on the dataset's connection, so it must be declared after the dataset in State. Members are destroyed in reverse order, so its statements end before the connection closes.